Totals for the store counters can be read at any moment, including while a block is being pointed at its journal's entry count. The pointer is a plain field, so that concurrent read is a data race. The set and the read of the journal source need to be properly synchronized, so scrapes stay correct and race detectors stay quiet.

Today `countJournalBy` writes the plain pointer `m_pJournalEntries` with no synchronization. `sum` tests that pointer against null and then dereferences it to add the journal's count under `kCountJournalEntry`. The block is already on the process-wide list when the pointer is set. Readers of the totals walk that list, so a reader can load the pointer while a writer is storing it. That is a data race, and the reader could also see a pointer without the writes that come before it. The list's lock guards only `m_pPrev` and `m_pNext`. Taking that lock in `countJournalBy` would be heavier, and it would tie the journal hookup to the list.

I'll make the field an atomic pointer. `countJournalBy` stores it with release, and `sum` loads it once with acquire into a local. The null test and the dereference then use the same value instead of two separate reads. The target count is still read relaxed. Setting it once is enough; setting it again would also work. A test should check that the per-call and total metrics report the journal entries once the journal is enabled. It would be even better to run it under a race detector while one thread sets the pointer and another reads the totals.